Records and their members look up their schema type by name every time the definition is needed. Member and array-item types are already known when the schema is read, so walking records should reach nested definitions directly, without repeated name lookups. The description must stay valid while it is in use.

Today a MemberDef carries only the QName of its type, and a TypeDef's array item carries only itemType. A Record stores its type name as a string, and Record::Def resolves it through schema_->Type(type_) on every call. Descending into a member or an item means another lookup by name. I want each MemberDef and TypeDef to carry a pointer to the resolved TypeDef, null for a simple type. ReadTypes can fill these pointers in a second pass once every type has been inserted into description.types. Record can then hold a const TypeDef* and work out its type name from that definition.

These pointers refer into ServiceDescription::types, so copying a description would leave the copy pointing at the original's types. I delete the copy operations and default the move operations. A move probably keeps the map nodes, and so the pointed-to TypeDefs, in place, but that still needs a look for the container in use. Any code that copies a description has to be changed to use a move or a shared pointer. Tests should check that a member of record type and an array item resolve to the right definition, that simple types resolve to null, and that a moved description still resolves correctly.